The switch that makes the window draw true positions rather than the built-in model goes by two names. The panel, the window options, the window's slot and the settings code call it "precise". The stored key ("objects/truePositions") and the model choice (`ModelChoice::True`) call it true positions. Anyone reading the settings code sees a `kPrecise` constant whose text says something else, and has to work out that the two are one switch. The code should use one name throughout. Behaviour and users' saved settings must stay exactly as they are.

Today the settings code keeps this switch under the constant `kPrecise`, but the constant's value is "objects/truePositions". `LoadViewSettings`, `ValuesSetByOptions` and `SaveViewSettings` all reach the check box through `panel.PreciseCheckBox()`. `ValuesSetByOptions` also reads `options.precise`. The window connects that check box to `SetPrecise`, which chooses between `ModelChoice::True` and `ModelChoice::BuiltIn`. The logic is fine; only the naming is split. The stored key and the model already say "true positions", so that is the name I carry through the code.

I could instead make the key match the code by calling it "objects/precise". I won't, because existing settings files already hold "objects/truePositions". Changing the key would quietly reset every user's saved choice to the default. So I rename only the identifiers and keep the key text exactly as it is.

This touches several places:
- the constant;
- the control panel accessor;
- the `WindowOptions` field;
- the window's slot, together with its `connect` and the `Apply` line;
- every test that uses the old names.

The same pass also touches a few related window names: the scene's computing and provisional wording, the display-state accessor, and the header for the exact-places wait. Every caller of those needs checking too.

Nothing should behave differently. A value set from the command line must still be written back at its prior value, so it lasts for that run only. A change the user makes must still be saved.

The existing view-settings tests already pin both of these. The first saves the check box, reopens the window and expects it still ticked. The second applies the option, toggles the box off and back on, closes, and expects the stored value to match a bare window.

After the rename, those tests should pass unchanged apart from the names. That shows the key and the round trip survived.